The device simulator drops effect imports. An import sends only the upload header and its 24 blocks, with no bank selection, so the uploaded image never reaches a bank. A parameter write that follows then lands on the old data. The simulator should treat a complete, uncommitted upload to slot 0 as the active bank before the device handles its next request of another kind. That way imports and the writes after them behave the way the device is assumed to.

Right now the simulator copies the upload buffer into a bank only in OnSelectBank. That happens with mode 0 and bank at most 1, once uploadBlocksSeen has every bit of kUploadBlocks set. An effect import never sends that selection, so the buffer just sits there. The device's commands leave this case open, so I'm making an assumption: a complete upload to slot 0 becomes activeBank lazily, just before the next request of any other kind. I'm not making it happen on the last block. That way a test can still see the old banks right after the upload. For tests that need the result at once, I'll expose a public Settle() that does the copy, clears uploadBlocksSeen, and bumps a new uploadsSettled counter.

In Handle I skip Settle only for a mode-0 selection the device accepts, meaning req[5] <= 1. That request commits the upload itself, and settling first would clear the blocks before OnSelectBank saw them. A selection of mode 1 or one with a bad bank still settles. I'll pull the completeness check into UploadComplete() so both paths share it. The header and class comment need to describe the assumption. Tests should pin down four things: the banks are untouched before the next request, the image is in the active bank after it, system rows past kParamTransferSize stay as they were, and an incomplete upload never becomes a bank.